When a user gives the command-line tool a value it rejects, the error message repeats that value exactly as typed. This applies to an unknown network, an unknown node mode, a bad amount, cursor, address, pool or request id, and to the argument parser's own messages. If the value holds control characters, invalid UTF-8 or is very long, it can garble the terminal or flood the output. Rejected values should appear in a cleaned, clearly delimited form so the message stays readable, whatever the user typed.

Today `shown` runs a value through `util::utf8_lossy` and then `util::sanitize_display`, but only the validation messages built from `shown` get that treatment. `parse_network` and `parse_node_mode` append the raw lowercase string `s` to their messages. `render` takes whatever the CLI parser wrote to its error stream and passes it straight to `print_err`, and the parser quotes refused words verbatim. The same pattern runs through the wallet code: amounts, cursors, request ids, pool names and addresses are concatenated directly into error text. So the cause is not one bug. It is that each message site builds its own string from user input with nothing in between.

I want a single helper, `util::quote_outside`, that cleans a value and marks where the user's text begins and ends. Every message site should call it, and `shown` should become a thin wrapper around it so the two paths cannot drift apart. Patching each site with the existing lossy-plus-sanitize pair would repeat that two-step at every call and still not delimit the value. For `render` I cannot reach into the parser's formatting, so I split its output on newlines and pass each line through the helper with a bound, `kMaxErrorLineChars` at 1000. Usage lines are far shorter, so the bound only bites on a huge refused word. The newlines between lines must survive, and a trailing newline must not produce an extra empty line.

Tests should check that an unknown network or node mode containing control bytes or invalid UTF-8 comes back cleaned and delimited. They should check that a parser error carrying a long argument is cut to the line bound while keeping its line structure, and that wallet errors such as a duplicate address or an unknown pool quote the offending value.